Destroying or move-assigning a Pixmap in unoptimised test builds is slow: freeing the pixel buffer calls the allocator's no-op destroy once for every pixel. Releasing a pixmap should cost about the same in any build, so large-image tests stay fast.

Today Pixmap has a defaulted destructor and a defaulted move assignment, both in the header. Each is instantiated wherever a Pixmap dies or is move-assigned, and that includes test code built without optimisation. Freeing pixels_ there runs the allocator's per-element destroy for every pixel. That call does nothing, but it is not optimised away, so it costs time in proportion to the image size. Move assignment has the same cost because it frees the old buffer. The copy constructor already lives in the library for a related reason: the allocator would copy pixel by pixel.

I'll declare ~Pixmap() and operator=(Pixmap&&) noexcept in the header and default them in the source file. The compiler still writes the bodies, but they are compiled once, with the library's optimisation, where the no-op loop disappears. I am leaving the move constructor defaulted inline, since it only takes over the buffer and frees nothing. Declaring a destructor turns off implicit moves, but both move operations stay explicitly declared, so Pixmap remains movable and noexcept. A test should check that a moved-from pixmap can still be assigned and destroyed, and that move assignment keeps the source's width, height and pixels.